The main window's Excel support is incomplete. The frame's "Import" button only imports lines when some outside code has wired up a handler, and otherwise it just reports that Excel import is not available. There is also no way to bring in a whole project workbook, meaning its SEWER lines, DIA pipe sizes and PROJECT criteria, in one step. And the design-criteria settings cannot be reached from the File menu. Users need the button to work on its own, a "Get EXCEL Book" menu entry for workbook import, and a "Criteria" entry that opens the settings.

Today Command20_Click only calls a public std::function, excelImport, that the window owner may or may not set. When it is empty, the button sets the status text "Excel import is not available". So the window has no Excel line import of its own, and whether the button works depends on outside wiring. There is also no workbook-level import, and the design-criteria panel (TabStrip1, Frame1, Frame3, Command8) is not owned by the main window. Its settings therefore cannot be reached from the menu.

I will drop the excelImport hook and have the window do the import itself, using the routines in workspace/excel_import.h. A new private helper, excelLineSettings, gathers the Text5 column boxes, the Check1 ticks, Text3 (start row) and Text4 (text start) into an ExcelLineSettings. Command20_Click checks those settings before asking for an .xlsx file, so a bad box is reported without making the user pick a file for nothing. A second path, ImportExcelWorkbook, reached through the new mnuexcelbook action "Get EXCEL Book", reads the SEWER, DIA and PROJECT sheets. The sheet names are probably matched loosely, given the " sewer ", "dia" and "Project" titles in the fixtures. Keeping the work in named members rather than a callback also makes the import testable through the window.

The criteria panel becomes a member, criteriaPages, created with Frame2. A "Criteria" action calls ShowProjectSettings, which opens the panel on its Title page, or stores and closes it if it is already open. Every import that replaces the project (ACAD, ACAD block and the Excel imports) must call closeStoring first. Otherwise the open panel would later write its old values over the new project's. The header needs the new include, the CriteriaPages forward declaration and the two QAction pointers.

The tests should cover these cases:
- Column settings that cannot be used are rejected before any file dialog appears.
- The active sheet is the one imported.
- Blank rows are handled, and "END"/"end" rows stop the import.
- Text and error cells such as "#N/A", "#DIV/0!" and "200 mm" are handled.
- Start rows beyond or below the data behave correctly.
- SEWER sheets with and without an END row both import.
- Large workbooks over the grid's size are handled.
- A workbook without the expected sheets is handled.
- A broken archive whose shared strings are missing fails only when the sheet is actually read.